The Halvane plug-in has no editor window in a real VST 3 host. Its editor is always built on a headless surface, and the host gets nothing when it asks for a view. Users should get the editor in the host's window on platforms that have one. The preview program and the editor tests still need to draw the same editor themselves, on a surface with no window. Closing the plug-in must also close any editor window it has open.

Right now the constructor calls MakeEditor. MakeEditor takes an IGraphicsHeadless from BuildHalvaneEditor, stores it in surface_, attaches it and turns hover on. The builder makes the surface and adds the controls in one step, so the only editor that can exist is a windowless one. That is why createView has nothing to hand out. I'll split the builder in two. One part adds the background, the 28 controls and hover to any IGraphics. The other builds the platform's surface and calls the first. The constructor then installs what BuildHalvaneEditor returns.

I don't want the test harness to cast Surface() to IGraphicsHeadless anymore, because on a windowed platform that cast would be wrong. Instead the plug-in offers a call that builds a headless surface with the same controls and installs it in place of the current one. EditorSession calls it and keeps the returned pointer; the plug-in still owns it. Installing goes through IPlugVST3::AttachEditor directly. If it went through the override, surface_ and lamp_ would be cleared because the new surface is not yet surface_. Then surface_ and lamp_ get set under the lock, since the audio thread switches the lamp. The override takes the lock too, and the lock is re-entrant. The base now closes the replaced surface's window, so swapping surfaces can't leave a window behind. The destructor closes any open window first, while the whole plug-in can still receive the final end of gesture.

Tests should check these things. The windowless call returns the surface that Surface() reports. The lamp still responds after the swap. The replaced editor's CloseWindow runs exactly once, which RecordingEditor's closed counter can show. Destroying the plug-in closes its editor.